Undo in the text pane takes back typed characters as one run, but every Backspace or Delete press is its own step. Erasing a word and then undoing means pressing undo once per character. A run of Backspaces or Deletes in one place should undo as one edit, the same as typing does.

Today each Edit in the history has a bool typed that marks a single inserted character with nothing removed. replaceRange joins a new edit of that kind onto the last one when it continues right after the last inserted text. Deletions never join, so every Backspace or Delete becomes its own entry, and the whole history can fill with single-character erasures. I'll replace the bool with a small Kind: Other, Typed or Erased. An edit counts as erased when nothing is inserted and at most two units are removed, because a line break is two units. It joins the previous Erased edit in one of two ways. If it ends where that edit starts, it is a Backspace, so the start moves back and the text is prepended. If it starts at the same place, it is a Delete, so the text is appended.

The new edit joins only if the previous one has the same kind, so typing then erasing stays as two steps. The joined edit keeps the anchor and caret of its first keystroke, so undo puts the caret back where the erasing began. The undo() comment needs updating to say this. The test should run four Backspaces across a line break, then two Deletes, and check three things: one undo restores the text, the caret returns to {2,2}, and the next undo reaches the earlier typed edit.